When an output file cannot be opened, the user gets only one generic critical message, with no hint of the cause. Each failure should be reported with its actual reason. What happens to each kind of output name (regular file, device or pipe, standard stream) should be documented in one place.

Today OutputFiles::Open returns nullptr for several distinct cases: an empty path, a directory, a failed canonical/absolute resolution, and a failed mkstemp or fdopen when a replacing temporary is set up. ResultWriter::BeginRun then shows kOutputProblemMessage no matter which case occurred, so the user can't tell a directory from a read-only folder. I'm moving the target classification and the replacing sink into OutputTargets, so the header comment on Open should point there and stop describing the temporary-file mechanism itself. I'm adding a protected problem_ string and an OpenProblem() accessor. Open records the reason in it, and BeginRun passes it through OutputProblemText.

I'm keeping the reason on the object rather than changing Open's return type. BatchPlot and the tests' fake OutputFiles override or call Open, and a side channel leaves their signatures alone. Because problem_ is protected, fakes can set it too. One edge case is a stale value from an earlier failure, so Open probably has to clear it on each call. OpenProblem may also be empty when the reason is unknown, and OutputProblemText must then fall back to the old generic text. Tests should check that a directory path and an unwritable folder produce distinct messages, and that a successful Open after a failure leaves no reason behind.